The station hides the buttons for last label, second copy, reversal and reversal of the last label, and ignores their shortcuts (F8, F10, F11, Alt+F11, Shift+Alt+F11). These actions now work and should be offered to operators like tare, label and batch.

Today AcaoDisponivel answers false for Acao::UltimaEtiqueta, SegundaVia, EstornoUltima and Estorno. They sit in the first group of the switch, with LerPreEtiqueta, Parar, the pallet actions and others that still fall through to return false. I think that answer is what hides the matching buttons and drops their key presses, though I still need to check how the form uses it. The fix is to move these four cases into the group that returns true, next to Tara, Etiqueta and Lote. I am not adding a separate flag, because one switch should stay the only place that says whether an action is available. LerPreEtiqueta, Parar and the pallet actions stay unavailable.

Tests have to follow. The key-map test should expect F8, F10, Alt+F11, F11 and Shift+Alt+F11 to trigger B_UltimaEtiqueta, B_SegundaVia, b_EstornaUltimaEtiqueta and B_Estorno. The hidden-buttons test should drop those four buttons from its list. The reversal test should show that the reversed box drops out of the production summary Q_Resumo and the other box stays in it.